Column elements and separators inside tables always go through the general placement path. That path builds a full element value, moves it and visits it just to open or close a table entry. Tables with many entries therefore pay this cost on every cell. They should be placed directly, the way common elements in default and list containers already are. The resulting document structure must stay exactly the same.

Today place_directly handles only common elements, such as properties, standing in default or list containers. It returns false for anything else, and then State::next_element builds the element and dispatches on the saved state. Inside tables, a column or separator is recognised only after the Element value exists, through checks for Element::TableEntry or TableEntrySeparator spread across StateTable, next_in_table_entry and the row states. The type alone decides what these two elements do, so the builder's element_type is enough. I'll factor the table grammar into a State::next_entry that takes an EntryElement, Column or Separator, and returns std::nullopt when the saved state is not a table-like one. The general path will use it too, so both routes share one implementation and cannot drift apart.

In place_directly, I'll check Column and Separator first, before the container-index early return. That early return would otherwise reject table states. I'll hoist the `type` reference to the top for this. If next_entry yields nothing, for example a column outside any table, the function returns false and nothing is moved, which keeps the fallback contract. One edge case: in TablePostHeading, next_entry replaces the current state before placing, and it must do this only when it returns a value. Tests should pin identical trees for column-first rows, leading separators giving an empty first entry, separators ending implicit entries, entries after a heading, and columns outside tables.